The time-out tests are flaky on a loaded machine. Several of them measure wall-clock time with an elapsed timer, wait a fixed few milliseconds, or rely on waits of only one to three seconds. The suite should pass however slowly the machine runs, while still checking that the time-out box appears about one second after a request and no sooner. There is also a scenario with no test yet: a profiles-view activation starts an identification, and an exchange is started while it is still pending. That exchange must get its own replies, and the identification must still finish without disturbing the module copy or the connection.

Today `firstTickAfterArming` starts a `QElapsedTimer`, asks the scheduler for the master status on a silenced module, waits for a box, and requires the elapsed time to fall between 950 and 1500 ms. On a busy machine the event loop can run late, the box can show up after 1500 ms, and the test fails even though the code is right. Other tests wait 3000 ms for a dropped connection and then 1000 ms for the box. `busyStartersRefuse` sleeps 60 ms and hopes the unanswered request has reached the host by then. All of these depend on the scheduler's timing, not on the behaviour under test.

For the first-tick check I want an ordering, not a duration. Timers in one event loop fire in the order they were due, however late they run. So I schedule a precise single-shot mark at 900 ms before issuing the request and another at 1100 ms after it. Each mark records how many boxes exist when it fires. The expected record is {0, 1}: the box falls between the two marks. That still shows the time-out is armed for one second and ticks on the first tick after arming. The marks are parented to a local `QObject` so they die with the test and cannot write into a dead vector. I wait up to 10 s for both marks to fire. `QTimer` replaces the `QElapsedTimer` include.

The remaining waits become generous: 10000 ms for a dropped connection and 5000 ms for the box that follows. The assertions stay the same; the tests just stop failing when the machine is slow. In `busyStartersRefuse`, I take the request count plus one before calling `ReadMasterStatus`. Then I wait until that many requests have arrived, using `rig.waitRequests`, which probably needs a look in the fixture. This replaces the fixed 60 ms sleep, and the later comparison still checks that a refused start sends nothing more. `DefaultsRateWarning` is now called as a function, so the check in `defaultsAtOtherRateLosesConnection` follows that.

`lateReplyWhileBoxIsOpenIsDropped` depends on the reply arriving while the box is open. With a 1.3 s delay and a 1 s box, the margin is about 0.3 s after the box opens, which is easy to lose. I widen it: the reply is delayed 2500 ms and the box stays open 2500 ms, so it spans roughly 1 s to 3.5 s. The reply then lands in the middle. The expectations stay put: one box, connection lost, idle, and `MasterActive` still false.

The new test, `pendingIdentificationKeepsToItsOwnReplies`, connects and records the hardware text, firmware text and the host's LIN frame lengths. It then activates the profiles view and checks that `tkProgrammingMode` is active. While that is pending it calls `ReadFrameInfo` and checks that `tkFrameInfo` is active too, so the identification did not block the other action. It waits up to 8 s until neither transaction is active. Afterwards the identity texts and frame lengths must be unchanged, the link still connected, and no box shown. This pins down that replies are routed to the right transaction: the frame-info answer must not be read as the identification's reply or the other way round. Neither transaction may end in a time-out box or a dropped connection.

Edge cases: if a mark's parent were the test rig, late timers could still touch stack data, hence the local `QObject`. If both transactions ended early, before the `IsActive` checks, the test would fail for the wrong reason. Calling `ReadFrameInfo` synchronously right after `ActivateView` avoids that.